The grid model and the train operation code include the map renderer directly and call its cell-redraw function whenever a cell changes. That is a dependency running the wrong way, from lower layers up into the views. The model and operation layers should be able to ask for redraws without knowing the renderer. Cell redraws must behave as they do today once the program is started normally.

Today Grid_SetCellRedraw calls Map_RedrawCell with MAP_REDRAW_ALL right after Grid_SetCell succeeds, so the grid includes render/map.h. The train code does the same. Trn_SetCellGraphic redraws the cell with the all-views mask and the cell one and two rows above with the picture mask. Trn_GiveBack and Trn_EnterDepotPlace also call Map_RedrawCell. Because of these calls the model cannot be built or tested without the renderer. I want the grid to own a small table of function pointers for redrawing a cell, for queueing and then flushing a moving train's cells, and for invalidating whole views. The shell's start-up wiring fills this table from the map functions. I prefer this to moving the mask constants into a shared header, because that would still leave a call that names the renderer.

The grid gets its own mask names. Wire checks with static_asserts that they equal the map's values, since the hooks pass masks straight through. Setting the hooks copies them. A null table resets them to empty, and a missing member makes that call a no-op, so headless runs and unit tests do nothing instead of crashing. The train files drop their render/map.h include and switch to the grid names. A test should check that a redraw before any hooks are installed is harmless, that an installed redrawCell gets exactly the cell coordinates, level and mask, and that Grid_SetCellRedraw does not redraw when Grid_SetCell fails.